Storing a 16-bit (5-6-5) camera frame as a bitmap currently goes through a generic conversion to 32-bit pixels, and that allocates a full frame's worth of memory for every frame stored. The frame store should write RGB16 frames whole, with every colour widened exactly as the image conversion would widen it, and without frame-sized allocation per frame.

Right now writeBitmapFile writes formats that bitsOf knows directly. Everything else, RGB16 included, goes through convertToFormat to RGB32 and is written at 32 bits. That conversion gives the right colours, but it builds a new full-size image for every frame. For a capture stream that means constant large allocations. I'll give RGB16 its own branch. It looks each pixel up in a 65,536-entry table of widened colours, where each 5- or 6-bit channel has its high bits repeated into the low bits, the same way the image conversion fills them. The result goes into thread-local scratch and is wrapped as an RGB32 QImage over that buffer. The returned image only stays valid until the thread's next call, which is fine because writeImage uses it straight away.

The test should pin down an exact match against the conversion for every possible value, not a few sample colours. A 256×256 RGB16 frame with row[x] = y<<8|x covers all 65,536 colours. I store it at index 3, read it back, and compare with samePixels.